Menus and shortcuts need to create text, null, adjustment and particle layers, cameras and lights in one step, without going through a settings dialog. Today these layers can only be made through the command handler, and cameras and lights only through their settings flow. The layers need a direct, callable way to be created. Each should be a single undoable step with a sensible default name, such as "Camera" or "Spot Light".

Right now AppState::perform builds text, null, adjustment and particle layers inline. Each case calls createLayer with its own lambda, and a particle layer is an adjustment layer whose effects are set to just the particles effect. newLight and newCamera only open beginLightSettings and beginCameraSettings, so nothing can make a camera or light directly. I'll move each inline construction into its own public method on AppState that returns the Uuid from createLayer. perform then shrinks to plain calls, and the EffectInstance include moves to the file that now builds the layers, which already includes LayerFactories. I'm also adding addCamera(CameraNodeType) and addLight(LightType), which forward to LayerFactory::camera and LayerFactory::light. Reusing createLayer keeps one "add" step per layer and reuses its unique naming.

Cameras share the base name "Camera". A light's name comes from its type through a switch, giving "Parallel Light", "Point Light", "Spot Light" and "Ambient Light". The test should check several things. A second camera becomes "Camera 2". The newest layer sits at the front. Each layer carries the requested node type or light type. Six undos empty the composition, which confirms each add is one step.